Drive results in a full run are identified only by their display entry, such as "Drive /home". Skipped reasons, measured lists and headless drive selection all match on that label. A drive should instead be identified by its mount point, and other tests by their test id, so that results, skips and selection line up reliably. The label stays for display only.

Today RunTest carries its keys as strings. pageTest fills them from TestName(id), and runDrive builds its test from selectedDriveEntry(), using the entry both as the key and as the name. Every drive lookup in skipped, in the headless view's measured list and in HeadlessView::asks therefore compares display text. A drive label is presentation, and two labels could collide. A label could also drift from what the user actually selected by path. The headless selector already resolves drives to mount points, so it has to convert back to entries only to match. I am keying figures by a FigureKey instead: a test id plus, for disks, the mount point. pageTest pushes FigureKey{id}. runDrive keys on TestId::Disk with session.mountPoint(selectedDrive()) and keeps the entry as the test's name for display. DriveFigure also needs to carry the mount point, so the report can rebuild the same key through DriveSpeed when it looks up skip reasons.

Related code has to follow: the report code's skipReason, testFigure and measuredAny, and HeadlessView's m_drives and m_measured. The tests should pin down several things. skipped.value({TestId::Disk, "/srv"}) should carry the low-space message. DriveFigure should compare with its mount point. measured() should list the Cpu and Fpu keys plus one Disk key per mount point.